Reading a file and writing or removing files currently reports failure through a separate error out-parameter that callers must declare and keep in sync with the return value. Callers want the failure and its error returned together, so the error can't be forgotten or mismatched.

The import path in OlderEditionImport::importFile declares a separate fnd::Error readError, passes its address to fnd::FileManager::readFile, and then checks the returned bytes. The error sits apart from the result it explains. FileManager is moving to return fnd::Result and fnd::Status instead, so readFile will carry its error inside the result. Here I drop readError and take the error from bytes.error() when bytes is empty. That only applies on the "can't be read" branch. The too-large branch still uses its own message and passes no underlying error.

The dropCopy lambda ignores what remove returns. Since remove probably now returns a status that the compiler may flag when unused, I cast it to void and note why: if the copy is already gone, there is nothing left to do. The other callers of readFile, createDirectory and atomicWrite across the project need the same change, and FND_TRY fits where a function already returns a status. A test should check that a missing file still produces kImportErrorFileMissing with the underlying read error attached, and that an oversized file produces kImportErrorFileTooLarge.